The column separator box in the save dialog is meant to take one character, but today it only counts UTF-16 code units. An emoji or any other character outside the Basic Multilingual Plane cannot be entered whole: it either gets cut in half or is refused outright. Pasting longer text into the box should keep just its first real character. Line breaks and carriage returns must never get in, whether typed or pasted. Once the box holds a character, typing another should do nothing. Whatever the box holds must reach the saved separator unchanged, because that is what the export writes between columns.

Today the separator box, txtColSaperator, is limited with a maxLength of 1, and the defaults test checks that number. A QLineEdit measures maxLength in QChar units. An emoji such as U+1F600 is a surrogate pair, two units, so the limit either truncates it to a lone high surrogate or rejects it. What the user experiences as one character is not one unit, so the rule has to count code points.

Raising maxLength to 2 is the obvious shortcut, but it would let ",;" in, which is exactly what the single-character rule exists to stop. Instead I'll drop the length limit and enforce the rule on content. The box should accept an edit only when the result is at most one code point. When a paste brings in more, it should keep just the first code point. The defaults test then stops asserting maxLength and keeps its other checks.

The edge cases follow from how input actually arrives. A key press delivers its text in one event, so an emoji typed in replaces the selected comma as a single unit. A double quote is an ordinary character and must be accepted. For pasted text, "; " becomes ";" and an emoji followed by "x" becomes the emoji, never half of it. A pasted "\n" or a typed "\r" must leave the box as it was, still ",". So a line-break character is refused outright, rather than being taken as the first character. With the cursor at the end of a full box, whether it holds "," or an emoji, pressing X changes nothing. Because an emoji is two units, the count must be in code points here too, not in text length.

Beyond the box itself, cmdSave_Click copies the box's text into ColumnSaperator. I need to check that nothing on that path, or in the export code that uses it, assumes the separator is a single QChar. If anything indexes the first QChar or converts it to a char, an emoji would be split after the dialog closes. That still needs a look.

The test should drive the real widget with its text selected, as a user would. It sends single QKeyEvents carrying the character's text, and pastes through the application clipboard. Each case compares the resulting text exactly and runs under a trace label, so a failure names its case. It also types X into a full box, both for "," and for an emoji. Finally it sets a file name and folder, puts an emoji in the box, calls cmdSave_Click, and checks that ColumnSaperator equals the whole emoji.